Several test sources in the end-to-end and options suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some braces and initializers are wrapped by hand. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes cleanly and later diffs carry no layout noise. Test behaviour must not change at all.

In the command-line end-to-end tests, AFailedStartKeepsTheOldTrace writes the old trace inside a scope block that is split over three lines. The formatter wants that short block on one line. AStartFromTheMenuThatCannotGoOnShowsWhy has an EXPECT_TRUE whose starts_with check runs past the column limit. The fix is to break after the opening parenthesis of EXPECT_TRUE and indent the argument, leaving the streamed message on its own line. The options tests have the same problem in two places. One braced Case initializer in WhatTheyAskFor keeps its trailing fields packed on one line, which the formatter would not do. The option list in UsageNamesEveryOptionAndTheVersionItsNumber is also aligned by hand.

I apply exactly the formatter's output rather than my own judgement, so running the formatter afterwards gives no diff. I leave every string literal, argument and expectation alone, including the expected message prefix, the timeouts and the environment variables. The tests should pass exactly as before. No new test is needed, but I should run the whole suite and the formatting check again to confirm that nothing but whitespace has changed.